The RAW module dialog has no record of the values its controls start from. Its sliders, spin boxes and check boxes each know a default, but nothing collects them into one record. The RAW widgets also have no way to reach the module while they are being built. The module should own the value catalogues and build a default record from them, so that reset and comparison logic has one place to read from.

Today CRawModule keeps only m_OpenData and m_CurrentData. The slider, spin-box and check-box descriptors carry their own defaults (GetDefaultFraction for the floats, bDefault for the bools), but no code gathers them into a record. The widgets that describe those controls also need the module while they are being constructed, and today they have no handle to it. So I give the dialog an m_pValueContainer, created as a child of the dialog, and a global g_pRawModule. The global is set before any child exists, because the widgets look the module up during construction. It is cleared in the destructor only if it still points at this dialog.

SetUpDefaultData fills m_DefaultData from the catalogues in a fixed order: sliders first, then spin boxes, then check boxes. It skips any entry whose value address comes back null. It leaves m_CurrentData alone; the constructor clears that separately. A test should pin down that the order holds and that each value's default fraction lands in the record.